The engine benchmark times the engine only on a single thread, measured by the CPU time of the core that runs it. The engine can now spread its work across more than one thread, but nothing shows how fast that is or whether it pays off against the plug-in through the reference host. I want the stereo cases, both Dynamic and Fourier, timed with the engine on two threads, next to the existing rows and in the same blocks and presets. Those rows have to be measured by wall-clock time, because CPU time would hide the second thread's work.

Today `runEngine` builds the material, splits it into planar float buffers and fills `Settings` with the parsed curves, sample rate and channel count. It then drives an `Engine` in blocks through to `finish()` and calls `countRealTime` to report a multiple of real time. The file's header says that figure comes from the CPU time of the one core doing the work. That is fair while the engine is single-threaded. With two threads, the calling thread's CPU time leaves out whatever the helper thread does, so the number would flatter the threaded engine.

The plan is to pull the body of `runEngine` into a helper, `runEngineOn`, that also takes a thread count and writes it into `settings.threads`. `runEngine` becomes a thin wrapper that passes 1, and a second wrapper passes 2. Both wrappers keep the unused `const char*` second parameter. That keeps them the same shape as `runXfmDo`, so every `BENCHMARK_CAPTURE` line reads alike.

One alternative is to add the thread count as another capture argument on the existing function. That would change the signature every existing registration relies on. I also do not want the library's own `->Threads(2)`. It runs the whole benchmark body on several threads at once, which is a different thing from the engine splitting one job internally.

The new registrations go right after the matching single-thread engine rows, for `dynamicStereo` and `fourierStereo` only. I am leaving mono out on purpose. I don't want to rely on how the engine divides its work without checking. With one channel there is probably little for a second thread to take, and I can add mono rows later if that proves otherwise. Each new row gets `->UseRealTime()` so the library times it by wall clock. I will comment on the wrapper why it has to be so, and extend the header comment to say which rows use wall time.

I still need to check that `countRealTime` derives its figure from the time the library chose, not from CPU time directly. If it computes a rate counter, `UseRealTime` should make it divide by wall time, but I want to confirm that.

Edge cases are mostly about not disturbing the old rows. The single-thread rows now set `threads = 1` explicitly. That leaves them unchanged as long as the default in `Settings` was already 1, and I should confirm it. I also need to confirm that `Settings` actually has a `threads` field and that the engine honours it for both effects. Otherwise the new rows would quietly measure the single-thread path.

Wall time is noisier than CPU time on a loaded machine. The existing repetitions-with-aggregates invocation in the header covers that well enough. Anyone comparing rows should also remember that the two rows of a pair are measured on different clocks.

Another piece needs to move with this. If the engine gets faster, the studio server test where a newer preview stops an older one may become racy. The older preview could finish before the newer request arrives. I expect to lengthen that test's sound, probably a higher sample rate over the same 30 seconds, and give its waits more headroom for sanitizer builds.

A benchmark pins nothing down by itself. What a test should pin is that the engine's output with two threads matches its output with one, sample for sample, for both effects and through `finish()`. I need to look at whether the engine's own tests already cover that.